The enclosure picture and the card picture box have no tests that check where card artwork lands or what it looks like. A card must be drawn at the position of the lowest slot it occupies. This holds for 20-, 19-, 8- and 4-slot enclosures and for cards that span two slots. On the 8- and 4-slot enclosures the card is turned a quarter-turn. The box next to the model list must show the artwork of the chosen model. Without pixel-level checks, any drift in placement or rotation goes unnoticed until someone sees a wrong printout.

The fixture already renders widgets into images and compares them pixel for pixel. I can extend that to the enclosure picture. I set the enclosure kind on the document with SetEnclosure, place a card with PlaceCard, and render with RenderPicture. Then I cut out the rectangle where the card should be and compare it with the card's own artwork from Artwork::Picture. I convert the artwork to the picture's format first, so that the comparison is about pixels and not about storage format.

The placement rule I want to pin is that a card sits at its lowest slot's row of the slot table. Each data row gives the kind, the slot passed to PlaceCard, the model code, the expected point and whether the enclosure turns cards. The cases cover single-slot cards on 20 slots, on 8 slots and on 4 slots. They also cover two-slot cards: one placed from slot 8 on 20 slots, and one passed as slot 6 on 8 slots that occupies slots 5 and 6. That case is the one most likely to expose placement keyed on the wrong slot. A 19-slot enclosure without slot 20 checks that the last slot still maps correctly. For turned enclosures the row's x marks the card's right edge. So the corner is the point minus the card's unrotated height, and I rotate the artwork with TScanBitmap::Rotated90 before comparing. I reuse that existing rotation rather than writing one in the test, so the expectation matches how the code rotates.

For the picture box, I choose a model through chooseModel, find the "EmptySlot" widget, render it, and compare its top-left area with the artwork. The artwork may be taller than the box, so I clip both images to the smaller of the two heights.

One thing outside the test matters too. The enclosure view fills cmboEnclosure from EnclosureItems without clearing it first. If the form already holds entries, the list gets duplicates and the combo indices no longer line up with the enclosure kinds. Clearing the combo before filling it keeps the indices aligned with the kind values the tests pass to SetEnclosure.